Every sounding voice copies each oscillator's current cycle into its status for the display. It does this on the render thread, and it does it whether or not any page is showing that cycle. That copy is a full table copy, so the render thread pays for it on every voice even though the display only ever looks at one oscillator of one voice. The copy should be made only when a page asks for it, once per request, by the voice being shown. All other voices and oscillators should do no copying.

Today a voice's status carries a TableSnapshot per oscillator. By its comment, it holds a copy of the cycle the oscillator plays, made because the table is rebuilt meanwhile. That implies the voice refreshes the snapshot as it renders. For the display, that work is almost all wasted: a page shows the voice returned by LatestVoice for a part, and only one oscillator's cycle. Every other slot copies a table nobody reads. I want the copy to be pull-driven. The page calls Request on the snapshot it wants. On its next period the voice that owns that snapshot copies the cycle once and clears the request. Nothing else copies.

The request has to cross threads, so I expect it to be an atomic flag in TableSnapshot. Read should report how many samples it returned and give 0 when nothing has ever been copied. Because it is one-shot, a rebuilt table does not reach the display by itself. After a waveform change, Read keeps returning the old copy until the page asks again. That is a behaviour change the display code probably needs to handle, most likely by requesting each time it redraws. I still need to check where the page reads the cycle now and add the request there. I will also update the comment on VoiceStatus::Oscillator.

The test should pin all of this down. With two notes held, the latest voice has no copy until asked. One request followed by one period fills exactly kCapacity samples for oscillator 0. Oscillator 1 and every other slot's oscillator 0 stay empty. Switching the oscillator to the saw leaves the old sine copy in place through several periods. A fresh request brings in a cycle that differs from the sine.